The main window class carries too much on its own: opening, deleting and renaming the selected file, along with their actions and the file list menu, all live inside it. That logic should sit in a separate part the window owns. The window then stays smaller, and the file operations can be reached and tested directly through the window.

Today TFormMain declares OpenSelectedFile, DeleteSelectedFile and RenameSelectedFile itself. It also holds actionDelete_ and actionRename_, the menu handler ShowFileListMenu and the after-tick reopen. That is why it includes QFile, QMenu, GenericFile and Trash. I am moving all of this into a FileActions part, reached through Files(). Its constructor takes the selector, ticking, undo, editors and prompt, so it has to be built after undo_ exists. That means the parts block in the constructor moves below the undo setup. Keeping thin forwarding wrappers on the window was the obvious alternative, but it would leave the window's public surface just as wide. So I am changing the callers instead.

Several callers need updates. The keyboard palette now gets the delete and rename actions through Files(). The startup request calls Files().OpenSelectedFile(false). These tests go through Files().RenameSelectedFile(). They should still confirm two things. A name containing "/" is refused with the same message and leaves b.txt in place. A name holding Windows-reserved characters renames the file, which stays ticked, with one item in the queue.